The voice window gives the dispatcher no sign that the current conversation is being recorded. The call history also has no way to reach the recordings of past calls. The window should show a red mark while a conversation is being recorded. The history grid should gain a column for each call's record, and the dispatcher should be able to play a record from the history without leaving the window.

Today TFVoice's header declares a recording column with only the talk time and the level meters. The history grid is a plain QTableWidget with kHistoryColumns = 5 (time, call, subscriber, duration, outcome). It goes straight into the tab. The controller passes Recorded() to the session, but the view never carries the record path, so the form cannot know about it. I am adding a QLabel* recordingMark_ beside talkTime_. It is shown only while the state is Talking and view.record is a real record path. That means TCallView needs a record string, and the controller must fill it on Recorded() and on every state change.

For the history I am raising kHistoryColumns to 6. Rather than growing TFVoice further, I am putting the record cells, the player and the page that wraps the grid into a separate THistoryRecords. The header only needs a forward declaration of it and a pointer. Playback has to stop when a ring or call arrives and when the window hides. Enter should play the selected record only when the window is idle and the history tab is open, and otherwise fall through to the call button. Tests should pin down the mark's visibility for each state and record value, and the stopping rules.